The connection-test dialog is awkward to use from the keyboard. None of its labels or buttons has an Alt shortcut, so reaching the folder field, the token field, Start test or Get... means tabbing around. Worse, pressing Start hides the focused button, and the keyboard focus is simply lost for the whole run. Space or Enter cannot interrupt the run, and focus does not come back afterwards. Alt with an underlined letter should reach each control, with the visible texts unchanged. During a run the focus should sit on Interrupt, and afterwards it should return to Start.

Today the dialog constructor builds every label and button from plain text, for example "Dropbox folder location:", "Get...", "Start test" and "Interrupt". GTK therefore registers no mnemonics, and Alt+letter does nothing. In onTestStarted, _startTestButton is hidden and _interruptButton is shown, but nothing moves the focus. The widget that held it vanishes and the window is left with no usable focus. endRun then hides _interruptButton, and the same problem repeats in reverse.

For mnemonics, the simplest route is the Gtk constructors that take a mnemonic flag. I give each text an underscore before its letter: _folder, _token, _Browse, _Get, _Start, _Interrupt, _Clear, _Done. The rendered text stays the same, apart from the underline. The labels only move focus if they know their target widget. I still need to check that buildControls sets the mnemonic widgets of _dropboxFolderLabel and _accessTokenLabel to the two entries.

For focus during a run, onTestStarted should call grab_focus on _interruptButton right after showing it. I also disable _clearResultsButton there, since clearing results mid-run makes no sense and it would otherwise be reachable by Alt+C. endRun is subtler. Always grabbing Start would yank the focus away from a user who clicked into the token field during a long run. So I read get_focus() before hiding Interrupt. I treat the focus as lost if it is null, if it is Interrupt itself, or if it sits on a control that is insensitive or invisible, such as Done, which stays disabled until the end of endRun. Only in that case do I move the focus to Start. The check has to come before the hide, otherwise GTK may already have moved or cleared the focus.

In the test file I add two things. The first is a focus test. Inside _duringRun it calls onTestStarted, drains the main loop, and records whether Interrupt has the focus. It then presses space, which must reach Interrupt and raise _interrupts, and finishes with onTestInterrupted. Afterwards it checks that Start has the focus, and that a second space press starts a second run.

The second is a parameterised table of Alt mnemonics, starting with focus on the Browse button. Alt+F and Alt+T must focus the folder and token entries. Alt+S must start exactly one run. Alt+G must emit getAccessToken, which I count with a new _tokenRequests member. To tell the two buttons apart, a single number combines both counters: _starts + 10 * _tokenRequests. A value of 1 means Start acted, and 10 means Get acted. A button activated from the keyboard shows its pressed state briefly before it acts, so I pump for up to 5000 ms. Every case also asserts that _response is still kNoResponse, so no mnemonic closes the dialog by accident. std::function is now used in the case struct, so I include <functional>. I give the cases a PrintTo function and a name generator, so that failing cases show readable names.